The combo box supports only the list-only form. Setting "dropDown" to "0" fails with an invalid-argument error, so a layout cannot offer a combo whose box can be typed into. This is wanted: with "dropDown" "0", an edit should fill the text area of the box, stay clear of the drop button, and show the chosen item's translated text. Typing should not change the selection. Choosing from the list, or calling SetCurSel, should update the edit. Setting "dropDown" back to "1" should remove the edit again.

Today SComboBase::SetAttribute treats "dropdown" as a one-way switch. "1" returns S_FALSE and anything else returns E_INVALIDARG, and there is no edit child at all. OnPaint draws the chosen item's text whenever there is a selection. To support the editable form, the combo has to own an SEdit child. It creates the child when the value is false and destroys it when the value turns true again. It scales the child to the combo and lays it out over GetTextRect in an UpdateChildrenPosition override. That way the edit never covers the drop button. Once the edit exists, OnPaint should skip drawing the text, so the two do not overlap.

The edit's text follows the selection in one direction only. I add an UpdateEditText helper that writes GetLBText(cur, false) into the edit. It is called when the attribute creates the edit, at the end of InitFromXml, and from OnSelChanged. A guard flag stops the combo's own write from feeding back if the edit ever reports changes to it. Typing in the edit leaves GetCurSel alone. I considered matching typed text to an item, but that is a bigger behaviour and not what the request asks for. When no item is chosen, the helper leaves the edit as it is.

The tests should check several things. The edit is a child of the combo. It shows the translated chosen text, here "OK". It sits inside the combo's window rect but ends before its right edge. SetCurSel updates the edit, and typed text leaves the selection unchanged. A click near the right edge still opens the list, and picking an item writes that item's text. Finally, "dropDown" "1" returns S_OK and leaves no edit and no children. The existing controls test that expected E_INVALIDARG must flip to expect S_OK and an edit showing the current choice.